On a fresh installation with no "Optionen.dat", the program starts with empty settings. The first documents are then created without the standard German VAT rates. Missing settings should fall back to the German defaults as soon as the program starts (for example, MwSt1 of "19.00"). Startup should still not create the options file.

InitApplication currently calls OpenEinstellungFile("Optionen.dat") and ignores whether it worked. When the file does not exist, Einstellungen keeps whatever it was initialised with. Only rgbCurrent gets a fallback (0xBEE6F0), so fields like MwSt1 probably stay empty until something later fills them in. I will branch on the return value of OpenEinstellungFile. When it reports failure, I call EinstellungenVervollstaendigen(Einstellungen) so the defaults are in place before StartdatenAnlegen and the first documents. I choose this over writing a fresh Optionen.dat at startup because the file should only appear on the first real save. I still need to check that OpenEinstellungFile returns false exactly when the file is missing or unreadable, and that it leaves Einstellungen in a state EinstellungenVervollstaendigen can complete.

The existing rgbCurrent fallback stays where it is. It is harmless even if the defaults already set the colour. In the test that starts from lumora.ini without an options file, I will check two things after startup: Einstellungen.MwSt1 is "19.00", and Optionen.dat does not exist. Existing checks such as lumora.crm being created should keep passing.